When Lumaset cannot use the path it relies on to hand a second start's file over to the already-running window, the user is never told. The user should get a message that names the fault and the path. It should explain that each start now opens its own window, and say how to fix the path.

This resource header declares the string IDs and lists every one that must exist in kRequiredStrings, so a missing entry in a resource table is caught. Start-up has no string yet for the case where the hand-off path is unusable. The last IDs are kStrDisplayName (59477) and kStrStatusBarName (59478). I am adding a start-up string at 59480 and putting it in kRequiredStrings. That way the requirement check catches a resource table that lacks it. I am not writing the text in code, because the other messages this header declares go through this table.

The string takes %1 for the fault and %2 for the path. The English entry in the string table says the window opens without the hand-off. It tells the user to remove the path or make it theirs: a folder with mode 0700, a file with mode 0600. The start-up code that shows the message is still to be wired in, probably where the hand-off is set up, and it needs a check. A test should confirm that the requirement check passes with the new entry and fails without it. It should also confirm that both placeholders are filled.